The reader tests are spread over several suites whose names have nothing in common: LectureTexte, LectureBinaire and Mouvements. Because of this, no single gtest filter selects "all the reader tests", so whoever wants to run only that area has to list each suite by hand and keep that list up to date. Mouvements is also a very generic name that could easily clash with a suite elsewhere. I want every reader suite to share one common prefix, "Readers", so a single filter pattern picks them all up. The tests themselves should not change.

Today the text reader tests use a type alias, `using LectureTexte = LecteursTest;`, and every `TEST_F` takes `LectureTexte` as its first argument. That argument is what gtest reports as the test suite name. The binary reader tests work the same way through a small class, `LectureBinaire`, derived from `LecteursTest` with its own byte tables. The movement list tests use another alias, `Mouvements`. All three sit on the same base fixture, but their suite names share nothing, so a pattern such as `Readers*` matches none of them.

Since `TEST_F` needs its first argument to name the fixture type, changing the suite name means renaming the alias or the class. I'll rename each one in place: `LectureTexte` becomes `ReadersLectureTexte`, the `LectureBinaire` class becomes `ReadersLectureBinaire`, and `Mouvements` becomes `ReadersMouvements`. Every `TEST_F` in those files then uses the new name. The test names (`PlainFileRecordByRecord`, `MagicForms`, `CapacityGrowsBySteps` and the rest) stay exactly as they are, so the output stays readable and only the suite part changes.

The code offers other routes, but I don't want them. One is to drop the aliases and write `TEST_F(LecteursTest, ...)` everywhere. That would give one shared suite name, but it would lose the split between text, binary and movement tests, and all test names would have to be unique across the three files. Another is to leave the names alone and document a long multi-pattern filter. That breaks silently the next time a reader suite is added. A shared prefix with the old topic name kept after it gives both the grouping and the detail.

On naming, I'll keep the prefix in CamelCase with no underscore. gtest advises against underscores in suite and test names because it joins them with one when it builds internal identifiers. For the binary class, only the class name changes. Its protected members `p_` and `hb_` and its helpers stay untouched, so the tests that use them compile the same way. The anonymous-namespace helper `stocker` in the movement file does not depend on the suite name.

Outside these files, anything that refers to the old suite names by string needs a look. That includes CI filter expressions, scripts that run subsets, saved expectations keyed on full test names, and possibly how test discovery registers them. These will silently match nothing after the rename, so I'll search the project for `LectureTexte`, `LectureBinaire` and `Mouvements` used as strings. A neighbouring test source also gains an include for a monitoring header. That probably belongs with other work in the same area, and I'll keep it separate in my head from the rename.

No behaviour changes, so there is no new assertion to write. What I'll check is that the tests build and that the number of tests run is unchanged. I'll also check that a run with a `Readers*` filter selects every text, binary and movement test and nothing else. A quick look at the listed tests should confirm that no old suite name is left behind in any of the three files.